The search and the bulk deletion each keep their own copy of the same four company fields. The customer store has no shared shape for a company as a chooser window shows it, and none carries the company's record number. Windows that pick a company should share one shape that includes the record number, so they stay consistent.

SearchCompany and DeletionCompany are two identical structs with four QString fields: the orderer code and name and the supplier code and name. Neither holds the record number, so a window that lets the operator pick a company has to track that separately. I want one type, CompanyEntry, living next to CustStore. It gets recordNumber first, defaulting to 0, then the four fields. CustStore gets entry(n) and entries(protocol) to build them. The old names become aliases so existing code keeps compiling. The alternative is adding a record number to each struct separately, which keeps the duplication going.

The catch is aggregate initialisation. Any brace-initialised SearchCompany now needs a leading record number, or the four strings shift into the wrong fields and the build fails. These tests set c.company that way, so each gets a 0 in front. That is arbitrary, because the search compares only the codes. The tests should keep pinning down filtering by both codes and the stripping of trailing blanks from the remembered conditions. Other brace-initialisers of either alias probably need the same fix and still need a look.